The struct that callers fill in to ask for an elliptic filter is called `EllipticSpec`, and the code and comments call one instance "a spec". That name is misleading. The struct does not hold requirements to be met. It holds the exact inputs that define one response: order, ripple, the stopband figure and which of its two forms it is, and the even-order type. The order is given, not derived. I want the type to be called `EllipticParameters`, with variables and comments worded to match, and no change in behaviour or refusal messages.

Today `Characterise` takes an `EllipticSpec` and checks its fields in a fixed order: order, ripple, then stopband. If one is out of range it returns a `SynthesisError` through `Refuse`; otherwise it returns a `Characteristic`. `ResponseOf`, `EllipticDefiningResponse` and `SynthesizeElliptic` all take the same struct and pass it along. In filter design, "spec" usually means what the filter must achieve, with the order chosen to meet it. Here the caller picks the order, and the struct fully determines one characteristic function. So "spec" suggests a search the code does not do. `EllipticParameters` says what the struct is. The type name is public, so callers have to use the new name.

The change is only a rename. In this file I replace every `spec` parameter and local with `parameters`. That covers the recursive check in `Characterise`: when a given stopband edge would give more than `kMaxStopbandDb`, it copies the input into `highest`, switches it to `StopbandGiven::Attenuation` at the limit and characterises again. That copy becomes an `EllipticParameters` taken from `parameters`. The comment on `Characteristic` changes from "one spec's function" to "the characteristic function of one set of parameters", and the one on `Characterise` from `spec` to `parameters`. The refusal strings read fields such as `ripple_db` but never contain the word "spec", so their text stays the same. The longer identifier pushes the `stopband_db` assignment in `ResponseOf` over the line limit, so I rewrap it.

I could leave a type alias from the old name to keep existing callers compiling, but I don't plan to. Two names for one struct would keep alive the very word the rename is meant to drop. Callers inside the project are better renamed along with it. I also keep the function names `Characterise`, `EllipticDefiningResponse` and `SynthesizeElliptic` as they are. None of them contains "spec", and renaming them would spread the change with no gain in clarity.

Other places have to follow. The header declares the struct and documents both public functions in terms of "spec", so the declaration and the comments on `EllipticResponse`, `EllipticDefiningResponse` and `SynthesizeElliptic` all need the new wording. The reference implementation used by the precision tests has its own `Characterise` taking the same struct, and its comment on `Characteristic` says "one spec". The test file has a `SpecOf` helper, which becomes `ParametersOf`, plus `ForEachLadder`, the trace messages, and comments describing "the specs the tests run through". Anything else that builds the struct, such as a front end or bindings, probably uses the old name too. I still need to search the whole project for `EllipticSpec` and for `spec.` on these fields.

The edge cases are mechanical but easy to miss. The tests build the struct with designated initializers (`.order`, `.ripple_db`, `.given`, `.stopband`, `.even_type`). Those depend only on the field names and order, which stay the same, so they keep working. The recursive call must keep copying the caller's full struct, including `even_type`, before overriding `given` and `stopband`. Otherwise the limit reported for an even type-B edge would change. Default member values such as `order = 3` and `ripple_db = 0.1` carry over unchanged.

As for testing, nothing new needs pinning down, because the behaviour must be identical. The main check is that the whole project builds with no remaining use of the old name. After that, the existing precision suite should pass unchanged across every row, order, type, load ratio and ladder form. That suite compares `EllipticDefiningResponse` and `SynthesizeElliptic` against the reference `Characterise`. Any refusal-message tests should still match word for word, since no message text changes.